GIF input cannot be compressed today. The reader checks only the "GIF8" signature. It then offers a single frame that always fails to read, so every GIF run ends in a read error. GIF 87a and 89a files should be decoded frame by frame. Each frame becomes an image of its own at its own size, keeps its position on the logical screen, and uses the colour table that applies to it. A file cut short partway through a frame should still be reported as damaged, not silently truncated, so users know frames were lost.

Right now the constructor opens the file, reads four bytes and sets signatureOk_. hasFrame returns that flag, and NextFrame always returns null. A valid GIF therefore yields exactly one unreadable frame, and the run ends with a read error. That was deliberate, so that nothing gets written as an empty archive entry, but it means GIF support amounts to signature detection and nothing more. What is missing is real parsing: the logical screen descriptor, the global colour table, extensions, image descriptors, local tables and LZW data.

I want the whole file in memory in file_ with a position pos_, because GIF parsing constantly walks sub-blocks and bounds checks against a vector are simpler than stream reads. Instead of the one boolean, the reader keeps a small state: Frame, End or Damaged. atEnd and hasFrame derive from that state. Damaged stays distinct from End so that a truncated frame or block is still offered and then reads as null, keeping the existing behaviour for broken files. The trailer, a clean end at a block boundary, or an unknown introducer byte count as End. Scan runs ahead to the next image descriptor and its local table, so hasFrame is known before decoding. Colour tables are stored as 256 entries in blue, green, red order. ReadFrame takes a packed flag because the output can be packed rows of 1, 2, 4 or 8 bits or unpacked rows of 4 or 8 bits, while NextFrame stays packed for the driver. Frames are not composed; disposal, transparency and delays are dropped, and the header comment needs to say so.

Edge cases to cover: a file shorter than the 13-byte start, and a global table that runs past the end of the file. Others are extensions with unknown labels, stray zero bytes between blocks, interlaced frames, and a frame that has no table at all, which gives plain indices. Tests should pin down multi-frame output with correct left and top, local tables winning over the global one, and a frame cut off mid-data producing null after hasFrame reported it.